When a program calls TApplication::CreateForm, the variable it passes is filled only after the form's definition has been read and OnCreate has run. An OnCreate handler that uses that variable sees null. The variable should be set before the definition is read and OnCreate runs, for both CreateForm overloads and for data modules. Forms created directly with new must behave as they do now.

Today a form's constructor usually calls AfterConstruction itself, as TFormDefsTestForm does. So the definition is read and OnCreate fires inside instanceClass->Create(this) or new T(this), before CreateForm assigns the reference. CreateForm's own later call to AfterConstruction does nothing, because FConstructed is already set. The template overload also calls FinishCreateForm before completing the form. I can't simply drop the constructor's call, because a form made with plain new still has to finish in its constructor. Instead I wrap construction in a thread-local scope that CreateForm sets and that restores the previous value on exit. The first form or data module built while the scope is active claims the mark when its FCreateFormPending member is initialised, and its AfterConstruction then returns early.

CompleteCreateForm clears the pending flag and runs AfterConstruction once the reference is set. Only the first claimant defers, so a form built inside another form's constructor still completes normally. The scope saves and restores the outer value, so a nested CreateForm from OnCreate and an exception thrown from a constructor leave the mark consistent. In the template overload, FinishCreateForm moves after completion, and the class-based path already runs in that order. The test should check that OnCreate sees the variable, that Created holds the form once, that the stored caption loads, that the form becomes the main form, that the class-based overload also creates the form once, and that a direct new still completes.